The preferences dialog handles focus colouring for its two text boxes, Text1 and Text2, inside its own event filter. On focus the text is selected and turns orange, and on losing focus it goes back to white. Other forms need the same behaviour without copying that code. A shared helper is wanted so every form's text boxes behave the same way.

At present FrmPreferences installs itself as the event filter on Text1 and Text2. Its eventFilter checks whether the watched object is one of those boxes. On FocusIn it calls modCodingPlatform::Select_All_Text, which selects the text and sets the Base colour to a light orange. On FocusOut it resets Base to white. The dialog's eventFilter also handles other widgets, so this focus logic is tangled with unrelated code. Any other form wanting the same effect would have to copy the branch.

I'll move the logic into modCodingPlatform as a small QObject filter owned by the line edit itself, so it is deleted along with the box. Callers only need to call Select_All_Text_On_Focus(box). I want the filter to return false so the events still reach the widget. The dialog's own eventFilter keeps handling its other cases. Other forms with the same pattern probably need the same treatment and still need a look. A test should check that focusing a box selects all its text and turns it orange, and that focusing away turns it white.